The test for the payment form's amount field checks two unrelated behaviours at once. One is that a comma followed by one or two digits is kept as reais and cents. The other is that a letter typed in the field is dropped, while letters outside the field still choose payment forms. Because the letter check depends on the payments the comma check made earlier, a failure in one hides or confuses the other. I want each behaviour checked by its own test, starting from a freshly opened form, so a regression points to the right cause.

Today a single test in FormReceberPagamentoTest opens the form and adds two cash payments, 5,50 and 0,50, while checking the comma handling. In the same run it then types "20" into edt_valor_recebido, sends a letter, confirms with Return, and expects three accumulated payments totalling 26,00 with 24,00 remaining. Finally it presses E, expects row 4 of dbg_formas_pagamento to be selected, and expects the amount field to show 24,00. The letter check therefore depends on state left behind by the comma check. If the comma parsing breaks, the letter assertions fail as well, for reasons that have nothing to do with letters.

I'll split it into two tests. The first keeps the comma part unchanged and ends after checking the second payment. The second calls abre() itself so it starts clean. It runs the same sequence: Key_A, clear the field, type "20", then the letter, checking that pnl_valor stays visible and the text is still "20". After Return the screen should show a single "DINHEIRO 20,00" with 20,00 paid and 30,00 remaining. This follows from the earlier figures: 5,50 paid left 44,50, so the order total is 50,00. After Key_E the amount field should suggest 30,00, the new remaining balance. The comment about letters choosing forms outside the field moves up to the new test's header.

The test itself stays as unit-level as before. A fresh form per test is preferable to a shared setup chain. The new test should pin down three things: the typed letter changes neither the selected form nor the field text, the confirmed amount is exactly what was typed, and the E shortcut still selects row 4 and fills in the remaining balance. No production code needs to change.